The disk-image tools are inconsistent and careless about what sort of path they open. The map tool reads any path it is given as an image, so a character device or a FIFO gets read without end, or read only once, and the error that follows is misleading. Its SVG output check only asks whether something already exists. It should refuse non-image inputs with a clear message and refuse a directory as the output. It should also word its open and write failures the same way the other tools do.

Today runjob opens the image with a plain fopen and prints "Could not open DCP file … for reading" itself. For the SVG, picture probes with fopen when -f is not given and prints "exists; -f overwrites it". It then calls startreplacement and discards the why code, so every failure becomes "Could not write". A character device opens without complaint. The sectput test shows /dev/null getting as far as "Could not read disk properties", and the map tool probably behaves the same way. A directory named as the SVG output is also not caught with its own message.

The shared image-editing module now has the checks, and I will use them instead of patching this file's own fopen calls. openimagefile rejects anything that is not a regular file, a block device or missing, and it reports open failures as "Could not open image … for reading". outputallowed refuses a directory outright, and refuses an existing path without force. startoutput turns each startreplacement why code into its own message, including the case of writing onto a device or FIFO. Since the sector get and put tools use the same helpers, all three now word errors alike, and the local why variable is no longer needed. Both checks collapse into one condition before the SVG is written. The finishreplacement failure message stays as it is.

The existing sectmap test for a missing image must now expect "Could not open image … for reading". I would also add tests that /dev/null as the image gives the "is a character device, not an image" message and that a directory as the SVG path is refused even with -f.